Today, when the simulated Cortex-M3 firmware hits a fault such as an undefined instruction, an access to an unmapped address, or a divide by zero, the simulator stops at once and prints the registers. A real LPC17xx would instead run the firmware's HardFault or configurable fault handler, so firmware that handles faults can't be exercised. When the run does have to end, the report should say why, which function the fault is in, and what the fault status registers hold. Also, an ELF linked without a vector table at address 0 should be refused with a clear explanation rather than faulting immediately.

Right now the Fault branch of runLoop does one thing. It formats "Firmware fault: <text> at PC" from cpu.faultText(), adds the register dump to faultReport_ and the log line by line, and stops with StopReason::Fault. The chip never enters an exception, so CFSR and HFSR never show anything. A firmware HardFault_Handler that logs or recovers never runs. The NVIC already manages activation and priorities, and it is now gaining takeFault. takeFault records CFSR/HFSR/BFAR, picks MemManage, BusFault or UsageFault when SHCSR enables them and they can preempt, escalates to HardFault otherwise, and returns 0 on lockup. The core now reports a structured FaultEvent in place of a string. So the Chip needs a step that carries the fault to the firmware.

I will give the Chip a takeFault method. It reads cpu.fault(), clears it, asks the NVIC for the exception, and looks up the handler through nvic.vectorTable(). If the handler's first halfword is real code, it activates the exception, calls cpu.enterException, remembers the MSP in faultFrame, and returns an empty report. runLoop then just breaks and keeps running. I thought about always entering the handler. The trouble is that the typical startup default is a `b .` (0xE7FE), and an erased or zero vector points at nothing useful. Entering either one turns a clear failure into a silent hang that lasts until some cycle limit. So those cases, and lockup (e == 0), end the run. The header states which case applied, and uses exception 3 for lockup.

The report should help someone find the bug without a debugger. I will keep the ELF symbols on the Chip and format each address as hex plus "in <function>" through functionAt. Frame #0 is the PC. #1 is LR, unless LR is an EXC_RETURN value of 0xFFFFFFF0 or higher. If the fault happened inside a handler we entered ourselves, #2 and #3 are the stacked PC and LR, read from faultFrame at +24 and +20. Those show where the earlier exception came from, which is the usual root cause when a HardFault handler itself dies. After that come CFSR/HFSR, then the register dump split into lines the same way as before. faultFrame goes back to 0 on reset, so a stale frame can't leak into a later report. There is an edge case: currentException() may be non-zero while faultFrame is left over from an earlier, different fault. I'll note that as something to check.

Two other things need wiring. cpu.divideByZeroTraps should follow nvic.divideByZeroTraps(), so SDIV/UDIV by zero traps only when CCR.DIV_0_TRP is set. In loadFirmware, a zero or 0xFFFFFFFF reset vector after loading means the image was linked for a boot-monitor layout, which is arm-none-eabi-gcc's default. I'll reject it with an error that gives the lowest segment address and names firmware/template/lpc1768.ld. I'll also refill flash with 0xFF so no half-loaded image is left behind. Symbols are only stored once the image has been accepted.

The head buffer grows to 200 bytes, because the "why" text plus the fault text is longer than the old 96. snprintf truncates safely anyway. I need <algorithm> for std::min/std::fill and <cstdio> for snprintf.

Tests should cover these cases. A firmware with a real HardFault handler must keep running after an undefined instruction, with HFSR.FORCED set when UsageFault is disabled. Enabling UsageFault in SHCSR must route the fault to that handler instead. A `b .` handler must end the run, and the report must say "its handler is an endless loop" and give the symbol name. A fault inside the HardFault handler must produce the lockup message and the stacked PC frame. Divide by zero must give 0 without DIV_0_TRP and fault with it. Loading an ELF linked at a non-zero base must fail with the linker-script message.